The network file names that mail sorting writes, such as EXT_LIST.NET, EXTERNAL.NET and the per-program TEMP spool files, are assembled by hand wherever they are used, through string concatenation or format strings. They are spread across several update handlers. Building them in one shared place keeps every handler agreeing on the exact names, and renaming or checking a file stays a single edit.

Right now SpoolExternalType opens dir + "EXT_LIST.NET" to get the list of accepted minor types, and it spools accepted messages to dir + "EXTERNAL.NET". SpoolNewExternalType uses ExternalSpoolPath, a local helper exported from this module's header that formats "%sTEMP%u.NET" from the directory and a size_t index. The list-part, net-update and named-file handlers also build their names inline, so there is no single source of truth. The other handlers are moving to the shared file_names helpers, and I want this module to do the same. I will call ExternalTypeListName(dir), ExternalSpoolName(dir) and ExternalProgramSpoolName(dir, unsigned) in place of the literals. ExternalSpoolPath is no longer needed, so it goes from both the source and the header. Keeping it as a thin wrapper would leave two places that define the same name.

The shared helper takes an unsigned, so the size_t index is cast at the call. The old format also cast to unsigned, so the produced name should match. Any other callers of ExternalSpoolPath, probably tests or the code that runs the external programs, still need a look and must switch over. A test should pin the exact strings: the directory prefix followed by EXT_LIST.NET, EXTERNAL.NET and TEMP<n>.NET for a few indices, including 0. It should also check that the refusal path for a missing list file is unchanged.